The word for a length unit ("metres"/"feet", and the capitalised "Metres"/"Feet") is spelled out separately in many places: the command-line E2 messages, the PDF writer, the test report page, the graph axis title, the text report, the readings CSV and the file-damage messages. Each place picks between the two words itself, so they can drift apart. I want one shared source for this word that every caller uses, with the printed text kept the same.

In this file, `DistanceWord` maps `shared::UnitSystem` to "metres" or "feet". `E2Of` and the `--e2` error in `Run` use it, and another file calls it as `cli::DistanceWord` for its own `--e2` message. Elsewhere there are copies of the same choice: `UnitWord` and `LowerUnitWord` in the CSV code, a `LengthWord` in the text report that puts a leading space in front, and inline ternaries in the report page, the graph axis and the analysis text. The words are the same everywhere, but each spot owns its own copy. I'll put one `shared::LengthWord(units, capital)` in shared/Units.h. It returns a plain C string, because the fop and CSV code work in `std::string` and the Qt callers can wrap it with `QLatin1String`.

Once every caller here and in the PDF writer uses the shared function, I delete `DistanceWord` from this file, and its declaration in the header probably goes too. The text report's local helper keeps its leading space, so I rename it `UnitAfterFigure` to avoid two different meanings of `LengthWord`. The report page's format strings merge into one template, and I have to check that the `.arg` order still lines up with %1–%5. Tests should pin the exact words in both systems and both cases, the `--e2` failure text, and the CSV heading "Metres,Ohms"/"Feet,Ohms".